The simulated VR runtime cannot say which hand a controller is held in. Code that reads frames therefore cannot default controllers to left and right hand roles, and it cannot be tested. Scripts need a way to give each index a hand. The demo and full-body rigs should give their controllers hands.

Today each simulated device in the rig carries its class, pose and a per-index serialError. vrsim_set_device resets the whole Device to defaults but first saves serialError and puts it back, so that error belongs to the index, not the device. I want the hand to work the same way. I add a `hand` field next to it and save and restore it across the reset the same way. I also add a setter, vrsim_set_controller_role, that returns early when the index is at or past kDevices, takes the rig mutex and stores the value unchanged. A test can then set roles before or after placing devices, and a device swap at an index does not silently lose the role.

Elsewhere, GetControllerRoleForTrackedDeviceIndex has to report `hand` only for controllers, and count calls in role_queries. vrsim_reset should clear the hand. The demo and full-body rigs still need their controllers' hands set. Tests should pin down that the controllers at indices 1 and 2 come out as left_hand and right_hand by default, while trackers report none.